The property accessors on StringList, getProperty and getIndexed, use one-line `if` statements with no braces. This breaks the project's rule that every conditional body is braced. It makes the code harder to extend without slipping in a misplaced-statement bug, and it trips style checks. Bring these branches into line with that rule and leave behaviour exactly as it is.

Right now getProperty checks Count, Text, CommaText, Sorted and CaseSensitive with bare single-statement ifs. Each one returns a Value, and control falls through to noMember("property", name). getIndexed does the same for the empty name or Strings, then Values, then Names. After those comes a ValueFromIndex branch, which is already braced because it has several statements. Having both styles in one function is the inconsistency I want gone. The unbraced form also means anyone who adds a second statement to one of these branches can quietly change the control flow.

I'm only wrapping each existing body in braces. I'm not turning this into a lookup table or a switch, even though the repeated sameName chain invites that. A rewrite like that would change the structure and the order of checks, and that belongs in its own change. The order, the return values, the fallthrough to noMember and the early singleIndex call all stay as they are. Other files may need the same treatment, but that needs a separate look. Existing tests for property and indexed access are probably enough, since nothing observable changes. It is still worth confirming that an unknown name still reaches noMember.